A card top-up records who the member is and how much was paid in, but it does not record which salesperson brought the money in. No commission is worked out for it either. The card sale path is getting salespeople and commissions, and top-ups should get the same. The operator should be able to name a salesperson, by 工号 or left empty, both when taking a top-up and when correcting one. A new name must be an employee in service. The commission should follow the 充值 rules on the amount, so that staff pay reports can count top-ups.

Today `CardTopUp::topUp` validates the pay type, the amounts, the reward and the points. It then builds a `TopUpRecord` with the card, amounts, memo, pay type and point id, and stores it. `CardTopUp::correct` loads the top-up and updates amount, pay type, date and settled debt through `changeTopUp`. It stores the balance of record and writes a log, all inside one `ScopedTransaction`. Nothing carries a salesperson. The table already has `sailer1` and `expound1` columns, and the repository now reads and writes them. The form structs gain a `salesperson` field, and the record gains `salesperson` and `commission`. What remains is the logic in this file.

For validation I mirror what `CardSale` does. I add a private `salespersonInService(salesperson, kept)` that asks `staff::EmployeeRepository::allInService` with a one-element list. On a query failure it reports through `databaseError` with `texts::queryFailed()`. When the name is unknown it warns with `unknownMessage()`. On a new top-up nothing is kept, so I pass an empty kept value. A refusal sets focus to a new `TopUpField::Salesperson`, which means the enum grows. On correction I pass `topUp->salesperson` as kept. That way a top-up whose salesperson has since left can still be corrected without retyping him, while any new name must be in service. An empty salesperson probably passes `allInService`. I still need to confirm that it treats blanks as fine, or top-ups with no salesperson would be refused.

For the commission on a new top-up I call `staff::CardCommission::of` with `RuleTarget::TopUp`, the net amount paid in and a single-element list. I take `front()` as the commission, and I trim the salesperson before storing it. I compute it inside `topUp` after the amounts are settled. If the computation fails, it counts as a top-up failure under `TopUpFailed`, and nothing is stored.

Correction is the harder case. The commission should follow the corrected amount by the rules as they stand now, and it should land in the same transaction as the amount change. Otherwise a failure could leave the old commission sitting next to a new amount. I could widen `changeTopUp` to take the salesperson and commission. But the repository keeps the field update narrow and provides a separate `setSalesperson`. So I add a small file-local helper `setCommission(db, id, salesperson, amount, error)` that computes the commission and calls `setSalesperson`. I chain it after `changeTopUp` and before the balance step, so a failure in either one rolls back the whole correction.

The repository writes an empty salesperson as SQL NULL rather than an empty string. That keeps "no salesperson" consistent with older rows. The commission for an empty salesperson should come back as zero from `CardCommission`, which I will check. I also add a public `context()` accessor on `CardTopUp`. The dialog probably needs it to look up employees for its picker, and that wiring still has to be done in the window code.

Tests should cover several cases:
- A top-up with an in-service salesperson stores `sailer1` and the commission the 充值 rules give on the net amount.
- An unknown 工号 refuses the top-up with focus on Salesperson and stores nothing.
- An empty salesperson stores NULL and a zero commission.
- Correcting the amount recomputes the commission.
- Correcting a top-up whose salesperson has left succeeds when the name is unchanged but is refused for another unknown name.
- A failing commission lookup during correction leaves amount, balance and salesperson untouched.